When lines wrap anew, the view keeps the text at its top fixed. That can push a caret the user was looking at off screen. This happens when word wrap is switched on or off, or when the font size changes. A caret that was in sight before such a reflow should still be in sight afterwards, so the user does not lose their place.

Right now `relayout` takes the character offset at the start of the top visible line, runs the change, then scrolls back to whatever line holds that offset. That keeps the top anchored. But when wrapping changes the number of visual lines between the top and the caret, a caret far down the page drops out of the viewport. The fix is to record, before the change, whether the caret line lies between `verticalScrollBar()->value()` and that value plus `linesPerPage()`. If it did, I call `ensureCaretVisible()` once the top has been restored. A caret that was already off screen is not scrolled into view, so scrolling the document away from the caret and then reflowing does not yank the view back.

`linesPerPage()` probably depends on `font_`, so the check is guarded on `font_` being set. For the same reason `fontChanged` has to take its snapshot while the old font is still in place. That means moving the `font_`, `widest_` and single-step updates inside the `relayout` lambda.

The test should use 200 long CRLF lines and put the caret near line 150. It checks that the caret's centre is in the viewport after wrap on, after wrap off, and after doubling the font size.